The test loop over terminal colour cases builds its cases from a braced initializer list whose first element is a std::tuple and the rest are bare braces. Formatters mangle it into an awkward layout, and it is hard to read. The cases should be written uniformly and readably without changing what the test checks.

The test saves stdout and stderr with dup, then iterates over three (TERM, output, error) cases. It sets TERM via qputenv, redirects the streams with dup2 to either the tty or a file, and collects colour decisions. Only the first element is spelled std::tuple("xterm", tty, file). The other two are bare braces that get deduced through the initializer_list element type. That asymmetry is fragile to read, and clang-format splits the "dumb" entry across several lines.

I'll add a local alias, Case, for std::tuple<const char*, int, int>, with a comment naming the fields as TERM, standard output and standard error. Each entry then gets constructed explicitly. That makes the element type obvious, keeps all three cases on one line, and puts const char* for name on record rather than leaving it to CTAD. The three cases and their order stay the same, so the expected colours list needs no change. The loop body also stays as it is, and nothing else has to change.